Every translucent window in the app paints its own backdrop with a different opacity or tint. The onboarding window uses the window colour at 97%, the editor panel uses its own opacity, and the tuck tab has a hand-picked grey. Where a compositor blends, these surfaces look inconsistent, and none of them blurs what lies behind. The onboarding window should look like the other panels, as one shared window material, so the app's surfaces read as a single family.

Today the onboarding window's paintEvent takes the palette's Window colour. When composited_ is set, it clears the backing store to transparent, lowers that colour's alpha to the file-local backgroundOpacity of 0.97, and fills the rounded shape from roundedShape. Without a compositor it fills the whole rect with the same colour, but opaque. The EditorPanel, FloatingKippetWindow, the tuck views and TuckAwayStyle each repeat this with their own numbers. I am moving all of them onto a shared ui/Theme: an under-window-background material for the panels and an ultra-thin one for the tuck tab. So here I drop backgroundOpacity and, in the composited branch, hand the painter, the widget and the rounded path to Theme::paintWindowMaterial with Theme::Material::underWindowBackground. Passing the widget lets the theme also request blur behind it, which a plain fillPath never could.

The non-composited branch keeps its opaque fill. Without a compositor, translucency would only show black or garbage, so I now read the palette colour inline there. CompositorCheck moves from app/ to ui/ along with Symbols, so the include changes, and the other includers probably need the same update. A test should pin two things. With a compositor, the corners outside the rounded path stay transparent and the fill comes from the theme material. Without one, the rect is filled fully opaque with the palette's Window colour.